The recording GL test support has a helper that filters recorded calls by name and copies whole call records. Only the render tests use it, and they need just the arguments, so I want it gone from the support's interface. The render test fixture also checks exactly where createRenderBatch places the draw list and vertex data inside the carved arena. That is a layout detail that no test of behaviour needs, and a file-local colour constant serves one test. I want the render tests to keep their coverage with less scaffolding.

Today the render tests go through callsNamed in two places. One is the argsOf helper, which copies each matching call's args into a Calls vector. The other is EveryCapacityRefusesTheWholeDraw, which reads args[1] of the first glDrawElements call. callsNamed builds a full vector of RecordedCall just to filter by name. argsOf can do that filtering itself by walking recordedCalls(), which the recording support probably already exposes, and comparing call.name. The one direct use then becomes argsOf("glDrawElements").at(0)[1]. Its expected value of 50 and its message about ten rectangles stay as they are. With no callers left, callsNamed comes out of both the recording source and its header. I'll grep the project to make sure no other test calls it.

In Frame, the region-carving lambda asserts two things. The draws must start right after the draw list bytes lead into vertexData, and vertexData must end exactly at carved.base + carved.used. That ties the test to createRenderBatch's internal ordering. The lambda then moves both regions to their own exact-size allocations anyway, so AddressSanitizer still catches overruns without those checks. I'll drop them rather than loosen them. Any guarantee about carve order belongs in a test of createRenderBatch itself, if one is wanted.

The tint constant only feeds pushClear in ViewportTruncatesAndNeverPassesNonsense. That test is about the viewport values, not the clear colour. Using the shared colorBlack there changes nothing it asserts, so the namespace-level constant can go. The remaining tests should behave exactly as before, because argsOf returns the same arguments in the same order.